The configuration test for the schema path is called SchemaPathSteps, and its comments label the cases "Step 1" to "Step 4". Those numbers only make sense next to some numbered list that a reader of the test no longer has. Worse, the test builds the cases from step 4 up to step 1, so the numbering runs backwards against the reading order. I want the test to say in plain words which source of the schema path wins over which, so that it reads on its own.

The test starts from the weakest source and adds stronger ones. First come the existing folders under TARN: the current user's TARN before the machine's, and runtime/schemas before system_db/schemas. With no such folder the result is nullptr. Then it adds the system database, taken from the builder's registry key and then overridden by TARN_SYSTEM_DB in the environment. Next is the runtime folder plus "schemas", where a trailing separator is not doubled, from the machine registry default value and then from TARN_RUNTIME. Last is the registry value "schemas" followed by TARN_SCHEMAS. The assertions are correct. Only the labels are the problem: "Step 4" at the top and "Step 1" at the bottom point to an outside ordering, and probably nothing keeps that ordering in step with this file.

I will keep the test body as it is and rename the test to say it checks sources in order of precedence. Each comment will then describe its source relative to the one before: "last resort", "above them", "above that", "above everything". I could renumber the steps to follow the order of the file instead, but numbers still depend on a list that lives somewhere else. Relative wording stays true when a source is inserted in the middle.

The comments should also name what each level reads and its fallback, since the assertions show it. The system database comes from the environment, else the builder's registry key. The named schema folder comes from TARN_SCHEMAS, else the registry value "schemas". The expectations do not change, so the test still pins the same behaviour: the precedence between sources, environment over registry at each level, and no doubled separator.